A single bad entry in the stored settings currently throws away the whole list or map it sits in. One non-string item in the hidden, pinned, auto-hide or auto-veiled app lists discards every entry in that list. One non-integer in the stored process list discards every entry. One non-number in the pinned transparency map, or one non-string value in a window map, does the same. Users then lose choices they made, such as hidden apps appearing again after a restart. The loader should skip only the entries of the wrong kind, keep the rest, and leave the file untouched.

Right now loadStoredChoices reads the hidden, pinned, auto-hide and auto-veiled lists through platform::stringArray. That function gives back nothing when any element of the array is not a string, so one stray number makes the whole list vanish. The auto-hidden-locally PIDs are checked the same way: an all_of over isInteger runs first, and only if every element passes does the loop insert the int32Value results. loadPinnedTransparency breaks out on the first non-finite value, sets nothing from the stored map, and then falls through to the legacy key. decodeWindowMap returns an empty map as soon as one value is not a string. Each of these treats one bad entry as if the whole container were corrupt, and the user pays with every other choice in it.

I want one rule everywhere: an entry of the wrong kind is skipped and stays in the file, and the others still count. For the string lists I'll rename stringArray to stringElements and change it to collect the string elements in order, skipping the rest. It still returns none when the value is not an array at all, so "no stored list" and "a list with junk in it" stay distinct. I'm renaming rather than adding a second helper because the all-or-nothing behaviour has no remaining caller, and the new name says what it returns. Its declaration comment and the values test should change with it. That test should check that a mixed array yields its strings and that a bare string yields nothing.

For the PIDs I just drop the all_of gate. The per-element int32Value check already skips anything out of range or not an integer. In decodeWindowMap I require both a string value and a key that parses as a decimal uint32, and skip the pair otherwise. A bad key was already skipped; a bad value should be treated the same way.

loadPinnedTransparency needs more thought. Today a damaged new-style map sends the loader back to the legacy value. Once entries are filtered, a stored map is always the user's own and always newer than the legacy one. So if the dictionary exists, I apply its finite, clamped entries and return, even when that leaves the map empty. This means a map whose entries are all bad now yields empty transparency instead of the legacy value. I think that's right, because the legacy data is older, and I'll say so in a comment.

Tests should pin these down. Mixed lists keep their string members. PIDs survive next to non-integers and out-of-range numbers. A window map with one non-string value keeps its other entries. A transparency map with one non-number keeps its finite entries and ignores the legacy key. Nothing of the wrong kind is removed from the file on load. Non-finite reals need extra care. A NaN or infinity inside the pinned transparency map should be skipped like any other bad entry, and it should not stop later saves. That needs a fixture that can write such reals into both binary and XML settings files and then launch over that file.